Every durable write currently pays for a full fsync, which also flushes metadata such as access and modification times. For regular files that extra flush is wasted cost. Syncing should only push the file's data when that is enough to persist it, while other descriptors keep their current behaviour.

Right now SynchroniserSysteme always calls ::fsync on the descriptor. It is the synchronise entry in the AppelsSysteme table, next to pwrite and rename. fsync also flushes metadata that is not needed to read the data back, such as timestamps. For a regular file, fdatasync gives the same durability for the contents, and for any size change that affects retrieval, at lower cost. I only want that shortcut when I know the descriptor is a regular file. So I call ::fstat first and use ::fdatasync only when it succeeds and S_ISREG holds. If fstat fails, or the descriptor is a directory, pipe or device, I fall back to ::fsync as before. That keeps directory syncs after a rename working as they do today.

The signature and the table stay unchanged, so callers and test doubles that inject their own TAppelsSystemeFichier are unaffected. The file probably needs the sys/stat.h include, and I should check that it is there. A test should check that data written with pwrite and then synchronised on a regular file succeeds. It should also check that syncing a directory descriptor still returns success.